The one-shot AEAD decryption cannot check the tag of a message with no payload. A caller sends the sealed tag with no buffer and gets a size of 0. The caller then calls again with a buffer and that room of 0, and this call is treated as another size query, so the tag is never verified. A forged tag and a genuine one look the same to that caller. Both calls must behave correctly: the null-buffer query still answers 0, and the call with a buffer must decrypt and report a failed tag. ChaCha20-Poly1305 one-shot calls with associated data must also fail cleanly as an invalid cipher mode. They must never go on to check a tag without that data.

At present AEADOneShot treats a call as a size query whenever OutSize is 0 or OutBuffer is null. For a decryption where InSize equals FTagSize, Estimate is 0. The answer to the query is then exactly the room the caller passes back, so the follow-up call with a real buffer becomes another query and returns before the tag is checked. I am narrowing the query condition. A null buffer always asks. A room of 0 asks only when the operation is an encryption or Estimate is above 0, because only then can the answer not be mistaken for an empty message. An empty decryption with a buffer goes on to the real work. I would rather not add a separate flag or entry point, because callers already use the null-buffer form to query.

The second issue is ChaCha20-Poly1305. The code feeds associated data through updates with a one-byte Scratch, on the basis that associated data produces no output. That provider probably takes associated data as a context property instead, so updates there would need room the way stream input does. I am skipping that loop in ChaCha mode, so the SetAssociatedData(false) switch is reached first, and the provider refuses it in that mode. As a guard, if a provider ever accepts the switch, I fail with SInvalidCipherModeFront. Otherwise the tag would be checked without the associated data. The Estimate bounds check and the negative-size rejection stay as they are.

Tests should cover GCM and CCM with 20 bytes of associated data and an empty payload. Each seal yields a 16-byte tag. The query with a null buffer must answer 0. The call that follows, with a buffer and Size 0, must return 0 for the genuine tag and -1 for a tag with one bit flipped, and must leave the output byte untouched. The existing ChaCha test should still see "Invalid cipher mode of operation".